Closing the main window while a transfer is waiting on an instrument does not end the program. The running delay keeps waiting out its full time, so the window seems to hang. Closing should stop any wait under way promptly, and the program should then exit cleanly.

Today TDelay::DelayTime loops until the unsigned elapsed time reaches wanted. While waiting it either hands the remaining time to application.ProcessMessagesFor or sleeps. Once the loop is inside ProcessMessagesFor, nothing can end the wait early except termination. So a long delay started by a transfer keeps the program alive after the user closes the window, even though FormClose has closed the ports. I can have FormClose disable the delay with SetEnable(false), but the wait also has to notice that. I check enable_ at the top of each pass. I also give ProcessMessagesFor an optional stop predicate, which it checks after something has been handled, so a handler that disables the delay ends the wait at once rather than after the rest of the interval. A default-empty predicate keeps the other callers unchanged. Polling in short slices would also work, but it would add latency and busy wakeups.

The sleep branch only re-checks enable_ after SleepSource returns. Disabling from a message handler only matters on the message path anyway. The Qt close handler has to change too: it should keep the window, with the stop panel repainted at once, until the loop winds down. A test should start a long DelayTime with message processing and disable the delay from a timer. It should then check that the wait returns well before the full time, and that the application has not been terminated.